Readers of text files (definition files, help pages, sorted text files, the form editor's open) hang when the name they are given turns out to be a named pipe, and they treat other things that are not ordinary files as if they were. Folders are caught today, but only after they have been opened. Opening a name for reading should take regular files, and links to them, only. Anything else should be refused at once, with an error that says why, and nothing should ever wait on a pipe.

Right now callers use plat_fopen(name, "rb") and then ask plat_stream_is_folder, which runs fstat on the open stream's descriptor. That works for folders, but only after the open. For a FIFO the plain fopen blocks until a writer shows up, so the check never gets to run. Sockets and devices are not caught at all. Checking after opening is the cause, so stat has to come first. I'll replace the folder query with one function that does all of it. It stats the translated path from plat_path. If the path is a folder it gives EISDIR, and anything else that is not S_ISREG gives a new PLAT_ENOTPLAIN, set above every real errno so that plat_errno_text can give it its own message. That way the common cases are refused without ever opening the name.

Stat and open are separate steps, so something else can be put at the name in between. I open with O_NONBLOCK so that a pipe swapped in cannot stall the open. After that I fstat the descriptor again, and then clear O_NONBLOCK so that reads from a real file behave normally. On every failure path I have to keep the errno from that step, close the descriptor and restore the errno, and that includes an fdopen failure. A null name gives EINVAL. Each caller moves to the new function, and HelpInstall can then log "not found" apart from "can not be read". The test should build a file, an empty file, a Windows-style name, links to a file and to a pipe, a pipe, a socket and a folder. It should check errno and its text, the bytes read, and, through inotify, that the pipe and socket are never opened.